The fault test for an unplugged adapter claims to check that the logger lets go of the port, but that check cannot fail. Once the terminal is hung up, the logger's descriptor no longer reads back as the old slave path, so "still holds it" is false whether the port was released or not. The logger now also releases the port before telling the operator, so a stalled console cannot keep the port held. The test should actually catch a port that is still held, first confirm that it was held, and pin down that release.

Today `holds_open` walks `/proc/<pid>/fd` and compares each descriptor's `read_symlink` target with the slave path saved before the close. After `close(device_.master)` the terminal is hung up, and the slave's name is gone. A descriptor the logger still has on it no longer reads as that path, so `EXPECT_FALSE(holds_open(child_.pid, old_port))` passes even if the logger never closed anything. Nothing proves the comparison could ever have matched, because the test never checks that the port is held beforehand.

I will identify the terminal by its device number instead of its name. I `stat` the slave path while it still exists and keep `st_rdev`. Then for each fd entry I `stat` through the link and match a character device (`S_ISCHR`) whose `st_rdev` equals it. Stat on `/proc/<pid>/fd/N` follows to the open file itself, so this should still work after the name has vanished. Checking `S_ISCHR` avoids matching regular files or sockets, whose `st_rdev` means nothing here. An fd that is closed between listing and `stat` just fails the stat and is skipped. I drop the `error_code` path-reading version entirely rather than trying both, since the name comparison is the thing that breaks.

To make the negative check mean something, I first `ASSERT_TRUE(holds_open(child_.pid, port.st_rdev))` before closing the device side, and `ASSERT_EQ` that the `stat` succeeds. The logger now closes the port in `lose_port` before printing the "cannot be opened" message. Because of that, the check after `read_until` has seen the message pins the order down: by the time the operator is told, the port is already released. A short comment there says so.

While in this file I also simplify `APortThatComesBackUnderItsNameIsLoggedAgain`. It builds the expected console echo by hand with a loop of `"\r\r\n"` lines. I will express it through the `sent_lines(first, count).echo` helper instead, which probably already exists in the fixture; its exact echo format needs a look to confirm it matches. I also need `<sys/stat.h>` for `stat` and `S_ISCHR`. The unit-level routine tests elsewhere carry the new event orders: "close port" before the message, and the standard-error explanation after "restore".